A single input script set through VORANTIS_INPUT is read by every program that runs, such as the frontend and then the client it launches. Each of them replays all the lines. I need to be able to address a line to one program by name, so that multi-program runs can be scripted. Lines without a name should still go to every program.

At present parseInputScript reads each line as a time word (a pass number, or "@" plus milliseconds) followed by a command, and ScriptedInput holds no owner. So loadScript hands every event to whichever process reads the file. I plan to allow an optional first word ending in a colon, "frontend: 5 key ESCAPE", and keep it in a new program field. An empty field means every program. In loadScript, each program drops events whose name does not answer to its own programName(). I would rather do that than add a second environment variable per program, because one file can then script a whole session.

A name should match with or without the extension, so "frontend" answers to "frontend.fun". Matching probably ignores case as well. A prefix such as "front" must not match, and neither should an empty name. The parser must refuse a bare ":", a name with nothing after it, and a name followed by a bad time. The header comment should also say that passes and milliseconds count from the start of each run of a program. Tests should check the parsed fields and the matching rules, and a window test should check that a line naming this program is delivered while a line naming another program is not.